When I type into the End field, the section readout keeps showing the old range as if nothing happened, even when what I typed is not a time at all. The readout should follow the fields and flag an entry it cannot read, while leaving Begin alone.

Today the keys test presses B with focus in edtEnd and expects the section to stay "2-6". That only shows the keystroke went to the field rather than to the command bound to B. It hides that the section ignores what the field now holds. Once the End text is edited, the section should be worked out again from the fields. A "b" cannot be read as a time, so I expect Section() to report "unreadable". It should not fall back to the last good range, since that would mislead someone about to save the section.

The test needs a second check: edtBegin's text after every press. It stays "00:02.00" except after B in lvSourceFile, which moves Begin to "00:04.00" and gives "4-6". That shows a bad End entry leaves Begin untouched, and that the bracket keys no longer reach Set Begin from the list. The section-saving path probably also needs a look, so that it refuses an unreadable range.